The suite should build and run cleanly with strict compiler settings and undefined-behaviour checks on. Today it probably does not. The test drive's completion copies sense bytes even when it has none, so memcpy can receive the null pointer of an empty vector. Several assertions and the trace formatting hand fields of the packed SRB structures to code that takes them by reference, which compilers reject or warn about. The emulated pass-through has the same zero-length copy. These have to be fixed so that sanitizer and warning-clean builds of the tests can be trusted.

In the test's TExecDrive::Complete, the data copy already checks for a buffer pointer and a non-empty Data. The sense copy has no such check: it always calls memcpy with Sense.data() and min(Sense.size(), sizeof srb.SenseArea). When a test sets no sense, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, and UBSan reports it. The emulated platform's pass-through does the same thing with std::memcpy(request.Sense, d.Sense.data(), n). I am putting a guard in front of each copy: the sense being non-empty in the test drive, and n > 0 in the platform. That is the least intrusive fix and it matches the guard the data copy already has.

The second problem is the packed SRB layouts. EXPECT_EQ and EXPECT_NE take their arguments by const reference. When I write EXPECT_NE(sent.SRB_PostProc, 0) or EXPECT_EQ(drive.Aborts[0].SRB_ToAbort, &srb), a reference is bound to a field that may be misaligned. GCC refuses to do that for packed members. The same happens outside the tests, in TraceLine, because std::min(kTracedDataBytes, srb.SRB_BufLen) binds a reference to SRB_BufLen. I could cast inside each macro call or write a helper that reads a field by value. Copying into a typed local first is simpler and easier to read, so I use int64_t for the post-proc handle, const void* for the abort target and uint32_t for the buffer length. Two of the copies get a short comment so nobody folds them back into the call later.

The assertions keep their meaning. The post-proc value must be non-zero when an event is requested and zero when it is not. The abort must point at the caller's SRB. The trace still prints at most kTracedDataBytes bytes. I should still look for other places that hand packed fields to std::min, std::max or gtest macros.

I also want a test that exercises the real Linux platform against things that are certainly not drives. IsCDDrive must be false and Open must return -1 for those indices, and Close(-1) must fail. A pass-through on /dev/null must fail and report SenseLength 0, and GetAddress on it must fail. After that, Close on the descriptor must succeed. That file needs fcntl.h for the open flags.